Redrawing a channel row changes the memory image. When a row's main record has byte 0 set to 0xFF, the redraw does more than blank the row. It deletes the channel, which resets both the main record and the name record. The load redraws every row, including the record after the last channel, so loading or refreshing wipes bytes that nobody edited. Painting a row should only read the image. An empty channel should show blank cells, and its bytes should stay as they are. A channel should only be deleted when a user's edit leaves it empty.

Today Chann_Show takes a non-const MemoryImage. When byte 0 of the main record (RxFreq) is kErased, it blanks the RxFreq and TxFreq cells and calls Chann_Delete. That resets both records and every cell except Number. Chann_Refresh runs Chann_Show and then paints the name cell from ChannNameText. Because every caller of the redraw goes through this path, a plain load or refresh writes to the image. That includes row ChannCount + 1, which the load also passes. The emptiness test itself is fine. The fault is that deletion is tied to painting.

I will split the two jobs. ChannEmpty moves here from the entry code as the one definition of empty: byte 0 equals kErased, and nothing else is checked. Chann_Show and Chann_Refresh take a const image. For an empty channel, Chann_Show blanks Band through Scrambler with EmptyCells, and Chann_Refresh writes an empty name cell instead of decoding leftover name bytes. The Number cell is left alone. Deletion moves into a new Chann_RefreshEdited, which calls Chann_Delete when the channel is empty and then Chann_Refresh. In the entry code, every Chann_Refresh in Chann_RxCommit and Chann_TxCommit becomes Chann_RefreshEdited, and the local ChannelEmpty helper is replaced by ChannEmpty. I could instead add a "don't delete" flag to Chann_Refresh, but a const signature lets the compiler enforce that painting never writes.

Tests should check that Chann_Refresh on empty rows with leftover bytes leaves the image byte-for-byte equal and blanks every cell except Number. They should cover an ordinary row, the last channel, and row ChannCount + 1, and check that neighbouring rows are untouched. A separate test should check that the edit redraw still deletes a channel the edit left empty.